The shader reference index says `uvo_physicalsky` and `uvo_physicalsun` both give luminance times `rgb_scale`, so that a value of 1.0 is about 80,000 cd/m2. This is wrong for the sky. It actually gives pi times luminance times `rgb_scale`, about 25,465 cd/m2 at the default scale, while the sun has no pi. Users converting values to physical units need the correct figures.

The introduction in `shader_index()` treats the sky and the sun as the same: both get luminance times `rgb_scale`, with 1.0 ≈ 80,000 cd/m2. The sky's output also carries a factor of pi. The whiteLuminance computation in the frame metadata is moving to 1 / (pi × scale × intensity). The sky's header comment, its parameter description, the declarations table, the exposure parameter text and the EXR test are all changing to 25,465 (1 / (pi × 1.25e-5)). If this generated page keeps the old statement, it contradicts every one of them.

I'll rewrite the sentence to give the sky's pi factor and the 25,465 cd/m2 figure. It will say that `uvo_physicalsun` uses the same `rgb_scale` without the pi, matching the new declaration text. The `uvo_ciesky` clause stays, and so does the sentence on `whiteLuminance`. A test of the generated index should probably check for "25,465" and make sure no "80,000" is left.